The benchmarks feed the analysis run and the table reader hand-typed critical-point values. The table-reading benchmark even uses one made-up row copied 30 times. So they measure data the program never actually sees. They should use the real chi-square table the program ships and reads at start-up, which keeps the timings representative and in step with the shipped data.

Today benchmarkState() fills rows 1 to 8 of the test column of CriticalPoints from a literal array. BM_ReadCriticalPoints builds its input by writing the same line, "6.635 5.024 3.841 0.00393 0.000982 0.000157", behind the numbers 1 to 30. The parser therefore always sees identical, artificial numbers, and the whole-run benchmark has only eight degrees of freedom filled in. The test helpers are being moved to read the shipped data/exttable.txt through TARNEK_DATA_DIR. The benchmarks should do the same, so that every consumer reads the single file that ships instead of keeping its own copy of the values.

For the state, I open TARNEK_DATA_DIR "/exttable.txt" in binary mode and pass it to engine::readCriticalPoints. That gives every row and column the real reader produces, not just the first eight. For BM_ReadCriticalPoints, I read the file once into a string outside the timed loop, then parse it from an istringstream on each iteration, so the benchmark still times parsing and not file I/O. This needs <fstream>. The build has to define TARNEK_DATA_DIR for the benchmark target too, which I still need to check. Unlike the test helper, benchmarkState() does not check the TableLoad result. A missing file would probably go unnoticed and the run would use an empty table, so adding that check is worth considering.